When someone picks the wrong file in the registration import, the importer takes it anyway. A picture, a zip archive, random bytes, or a CSV that mixes UTF-8 and Windows-1252 lines all get decoded and parsed as if they were a table. The result is garbage records or broken umlauts in names. Such files should be refused whole, before anything is imported. The user should get one error message that names the file, says why it is no usable text table or encoding, and confirms that nothing was imported. Correct UTF-8, Windows-1252 and UTF-16 files (LE or BE, with a byte-order mark) must still import with their umlauts intact.

Right now `RegistrationImport::importFile` reads the bytes and, once the locked-file check passes, hands them straight to `Csv::decode` and then `Csv::parse`. Nothing asks whether the bytes are text at all, or whether they hold one encoding throughout. A PNG header or a ZIP local header goes into the CSV parser. A file whose first line is UTF-8 and a later line is Windows-1252 gets decoded one way, so one of the two name spellings is corrupted with no warning. The exchange file reader has the same weakness through `decodeFile`.

I want one decoding step that both readers share. It returns either text or a German sentence explaining the refusal. That is the `ForeignText` / `decodeForeignText` pair. The registration import calls it and, if a refusal is set, resets the step number and shows a single Error message built by a new static `refusalText(path, why)`. The message frame is fixed: "Die Datei", the native path, "kann nicht als Meldedaten importiert werden.", the reason, then "Es wurde nichts importiert." Nothing is posted, so the group stays saved. The exchange reader calls the same function with a second argument of false. There, mixed encodings are still refused as a whole, but a control character is left to be refused with its own line by the existing reader. That is why the flag exists, rather than duplicating the detection in each reader.

I could have patched `Csv::decode` to throw or return a flag. But the refusal text has to say which line is wrong and what the file probably is. It also needs to tell "marked UTF-8 but line 2 is Windows-1252" apart from "mixes two encodings, first in line 1 and line 3". A plain decode function that returns a string has no room for that.

The edge cases drive the tests. NUL bytes and control characters count as binary, and the message reports the line where they first appear. For a PNG that is line 3, because the signature holds a CR LF and a bare LF before the NULs. For a ZIP and a block of NULs it is line 1. A UTF-8 BOM followed by an invalid UTF-8 line gets its own wording. Unmarked mixing names the first line of each encoding. UTF-16 with a BOM in either byte order must decode rather than be taken for binary, even though its ASCII characters carry zero bytes. Pure random bytes may trip any of the rules, so for those only the message head is checked.

The test runs a table of cases through `run` with a fixed-seed `QRandomGenerator` so the random input is reproducible. For refusals it checks four things: `result.read` is false, the key count is unchanged, `group.IsSaved()` holds, and exactly one Error message arrives. Where a reason is given, the test compares the full text, including the shared hint about saving in one encoding (UTF-8 or Windows-1252/ANSI).

For the accepted encodings (UTF-8, Windows-1252 via `TextFile::toCp1252`, UTF-16 LE and BE), it checks that the yacht "Möwe", helmsman "Müller" and first name "Öle" land in the record's fields. This pins down that the new gate does not reject legitimate files and that umlauts survive each decoding.